The file streams report failures too vaguely and leave too much behind. A create failure says only "Cannot create file X", and a write failure does not name the file, so a user whose disk is full or whose folder is missing or read-only cannot tell why. A safe file stream also writes its output under a temporary name in the target folder. A killed run can leave that file behind, and other users may be able to read it. Errors should name the file and give the system's reason. Until commit, nothing should show in the folder and the bytes should be readable by their owner only. At commit, the output should get the right mode and should not overwrite a file that someone else created meanwhile.

Today a failed fmCreate raises EFCreateError with the text "Cannot create file " plus the path, and nothing more. The test for open errors currently checks creation in a missing folder with exactly that message. A write error carries the generic "Stream write error" with no file name. The safe file stream writes into a named ".part" file next to the target and renames it at Commit, probably. That file is visible while the work runs, a hard kill leaves it in place, and it is created with whatever mode the umask gives.

For the messages, I want the given text first, then the file name, then strerror of the failing errno, as in "Cannot create file X: No such file or directory" and "Stream write error: /dev/full: No space left on device". That keeps the existing prefix that callers and tests match on, and it adds what the user actually needs. I will split the open test so it keeps only the open case. The create and write cases move to a table-driven test that collects each message through a small MessageOf helper catching EStreamError. The table covers a missing folder, a target that is a directory, and a 256 KiB write to /dev/full. The write needs to be large so the failure surfaces through buffering. Other tests that match the old create text, such as the cipher file-failure test, need the reason appended too.

For the safe stream, rather than trying harder to delete a named part file on signals, I plan to create the output as a file with no name in the target folder and give it a name only at Commit. Then even SIGKILL leaves nothing behind. Deferring the mode also gives a simple rule: the file is 0600 while it has no name. At Commit it gets its final mode. That is the mode of the file it replaces, or for a new file, 0666 less the umask when kShared, or 0600 when kOwnerOnly. An existing file replaced with kOwnerOnly still ends up 0600. A test can find the unnamed file through /proc/self/fd, looking for links into the folder that end in " (deleted)", and stat it there.

Naming at Commit raises a race. Another writer may create the target while we write. By default the new name is linked without replacing, so their file stays and we raise a create error whose reason is "File exists". An explicit kReplaceExisting option overwrites instead. A target present from the start is refused right at construction with EFileExists, before any work is done. In every case the folder must end up holding only "out".

The full-disk case matters most. The write must fail with the target's name, not some temporary name, and leave no entry at all. Testing this needs a tiny mounted file system, which takes root, so that test skips when the mount fails. The same helper can mount a read-only one to check "Read-only file system" at creation.

The tests should pin down the exact message texts, the empty folder before Commit, the 0600 mode of the unnamed file, the final modes across the umask and existing-mode cases, and the keep-versus-replace outcome. Each case saves and restores the umask around the work.